The document test still waits for the closed frame to disappear with Qt's QTRY_VERIFY. Inside a GoogleTest test, a timeout there is probably not reported as a GoogleTest failure. It should wait the same way the other editor tests now do, so a hang fails loudly.

In NewAndCloseEmptyTheTreeAndDropTheSceneWithoutAskingToSave, the test closes m_frame and then uses QTRY_VERIFY to wait until the QPointer goes null. That macro reports through QtTest's own failure path, which probably does not reach GoogleTest in this suite. If the frame never went away, the test would likely just return early, and the EXPECT that m_doc->m_scene is null would never be checked. The view, main-frame, dialog-bar and idle-hook tests are all moving to ASSERT_SOON from EditorTestSupport.h, so I'll include that header here and use it for the same wait.

ASSERT_SOON is probably a fatal assertion. On timeout it should stop the test before the scene and save-prompt checks run. It also probably gives a long enough timeout for a loaded machine, since it replaces a 5000 ms QTRY_VERIFY_WITH_TIMEOUT elsewhere. The other checks stay as they are.